When the Theora encoder receives a video frame whose size differs from the announced format, it should fail the stream and name the frame's size. It should not drop the frame silently. Silent drops let a video with missing frames pass as complete. The stream must still end exactly once.

The new test builds a VideoFeed that produces 160x128 frames. It announces 96x80 to the keTheoraEncoder through the hub and then plays three frames. The encoder cannot encode a frame of another size than the one it was set up for. Today, probably, it discards such a frame without any report, so the output looks whole while frames are missing. I want that mismatch to mark the encoder failed, with a reason that names the offending size "160x128", so someone reading the report can see what went wrong.

The failure must not stop the stream from closing. The existing ExpectStreamEndsOnce helper should still see exactly one end after DrainStream. The test also expects feed.handed to be 4 after three played frames and the end, so I should check what that count includes. I still need to look at where the encoder compares the frame size against the announced format and hook the failure in there, not in the muxer.